A brand-new survey (50 Hz, no rooms yet) should survive saving and reopening; today that round trip is not covered and may be rejected by the loader. A point's plan position should also persist exactly. Users save empty surveys before adding rooms, so this matters.

The full-survey round-trip test builds one survey and checks that toJson then fromJson gives the same JSON. The second point, "p2", leaves every optional field empty, including the QPointF in its fourth slot, which is probably the point's position on the plan. So a non-default position is never written and read back. The test also never loads an untouched newSurvey(). With an empty rooms array and the default 50 Hz, the loader's validation could reject it unnoticed, or serialisation could skip empty values.

I will give "p2" a non-zero position, QPointF(1, 0), so the position is written and compared. The existing round-trip comparison then covers it without needing a separate assertion. I will also assert that fromJson(toJson(newSurvey())) yields a value. The loader, or whatever newSurvey produces, probably needs fixing so that a survey with no rooms is accepted. I still need to check how zero and empty fields are emitted.